Several test files each define their own copies of the degree-based rotation helpers Rx, Ry and Rz, all with the same bodies. Keep one shared definition that every matrix test uses, so the copies cannot drift apart and new tests need no fourth copy.

This test file defines Rx, Ry and Rz in its anonymous namespace. Each builds a TMatrix3D through CreateRotationX/Y/Z on DegToRad of the angle. At least two other test files carry the same three definitions. The file already pulls MatrixNear and PointNear from the shared test namespace with using-declarations. So the natural home is the shared test helper header, next to MatrixNear, as inline functions in velodra::test.

Here I replace the local definitions with using test::Rx, test::Ry and test::Rz. The call sites stay unchanged, and name lookup inside the anonymous namespace still resolves the short names. The other duplicates get the same swap. Another file's local S and T helpers are a separate matter and can stay as they are. The helpers must be inline, or including the header in several test translation units would break linking. No new test is needed: the existing rotation assertions should pass unchanged, which shows the shared helpers behave like the old ones.